The canvas drag benchmarks repeat the same setup. Both the single-element drag step and the group drag step build a canvas with its grid settings and size, attach the store, show it, press an element, nudge it, then move it over another band once per iteration. Each also releases the button at the end. That copy makes it easy for the two benchmarks to drift apart and harder to add a new drag benchmark. I want one shared piece of bench code for the pressed drag, so each benchmark states only its document, the press point and the band it drags over. The measured work should stay the same.

Today BM_CanvasDragStep and BM_CanvasGroupDragStep each build their own setup. Each makes a GridSettings and a CanvasView, resizes it to 1400 by 1000, sets band settings and the store, shows it and processes events. Each defines an onViewport lambda that maps a point in a band's body through bodySceneRect and mapFromScene. Each sends a press and a 10-pixel move, then runs a loop that sends a move over the target band at {100 + step % 300, 100} and processes events. At the end each checks the CrossBandDragState and sends a release by hand. Besides the group benchmark's active band and selection and the single drag's paint counter, only the document, the band targets and the press point differ.

I'll move this into a small CanvasDrag struct in the bench file. It owns the settings and the canvas. Its constructor sets up the canvas, shows it, presses at the grab point in the `from` body and makes the first move. Its destructor releases the button. step() does one move over `to` plus one processEvents, and ghost() exposes the drag state. I considered a free helper function that returns the pieces, but the canvas must outlive the loop and the release must follow it. A scoped object fits that, and a benchmark that exits early still releases. Member order matters: settings comes before canvas so it is still alive while the canvas is destroyed. viewport() and onViewport become const members, and the step counter lives on the struct.

BM_CanvasDragStep currently takes its targets from the scene after the canvas is built. With the canvas now inside the helper, I need the targets before constructing it. So I'll take them from canvas::orderedTargets(store.document()) in CanvasGeometry.h. This is probably the same ordering the scene's targets() uses, but I still need to confirm that index 0 and 1 give the same two bands as before. That include replaces BandFrameTracker.h. MultiDragState.h looks unused here, so it can go, but the build will confirm that.

The group benchmark has an ordering detail. It currently sets the active band target and the selection after setStore and show, but before processEvents. Under the helper, the store gets the active target and the selection before the canvas is attached. The canvas should pick that state up from the store on setStore. I'll check that the ghost still reports groupSize - 1 group elements, because that check is in the benchmark already. The PaintCounter in the single-drag benchmark is installed on drag.viewport() after construction, as it was installed after the initial press before. So paintsPerStep still counts only the stepping.

The timed region should not change. Each iteration is still one mouse move plus processEvents with the same point formula. The release now runs in the destructor when the function returns, rather than as the last statement of the function body. That is outside the timing either way.

For checking, the SkipWithError conditions remain the test. If the ghost is not showing over the other band, or the group count is wrong, the helper's press or target mapping has drifted. Run both benchmarks once to see they don't skip, and that paintsPerStep stays near one for the single drag.